The pair-go tables in the general room are handled as a special case inside the game server itself. Their state and their own handlers for entries, talk, leaving and status lines sit among unrelated server code. Pair-go should become a self-contained part that the server consults the same way it consults seating, watching and the referee. Pair-go behaviour must stay the same, and the server should get easier to follow.

Right now GameServer owns a std::array<PairGoTable, 2> and four private members: pairGo, pairGoTalk, leavePairGo and sendPairPicture. handleCommand first gives every line to pairGo, which has to pick out table entries, seats and game lines for itself. Seating::enter parses its own raw entry line. I want a PairGo component, built with the club the way Referee is, and it should expose enter, talk, leave and sendPicture. The server will parse the table entry once in a new tableEntry. It offers the entry to PairGo and falls back to Seating, so Seating::enter will take a parsed wire::TableEntry.

A bad parse returns early, as it does now. Because the generic pre-dispatch hook goes away, ChannelOut must call m_pairGo.leave before seating's channelOut. I still need to check that no other command relied on pairGo's catch-all. Tests should pin down three things: pair-table entries never reach Seating, other entries still get seated, and ChannelOut or a dropped connection frees the pair seat.